Whether a render is currently filling the preview's edit boxes is tracked today by one process-wide flag. The preview reads that flag to decide whether a text change is a user edit that should go into the data values. This tangles unrelated previews and renders together, and it is easy to leave set wrongly. The state should belong to each set of edit boxes, and the renderer's own texts must never reach the data values. Box alignment should also use the template's named alignment values instead of bare integers.

At present the page renderer sets the global RenderIdle to false for the whole render through a small scope object, which also holds the busy cursor, and sets it back to true afterwards. Because the flag is global, one render hides user edits in every preview, not only in the boxes it is filling. The state that matters is "these boxes are being filled", so I want to keep it on EditBoxes itself. I will add a private filling_ flag, a public idle() that is true before the first render and at all other times outside a fill, and a non-copyable Filling guard that sets the flag for its lifetime.

The guard saves the flag's old value and restores that value, rather than always resetting it to false, so nested fills still work. It also accepts a null EditBoxes pointer and does nothing with it, because a render may have no boxes, for example when it draws to an image. The renderer then drops its RenderScope and the include of RenderIdle. The busy cursor that RenderScope held needs a new home, and I still need to check where it goes. The preview must ask its boxes for idle() instead of reading the global.

setAlignment now takes TextAlignment, to match the typed ReportObject::alignment. placeEditBox keeps mapping Justified to Left, because a box cannot spread text across its width. Every EditBoxes implementation has to change its signature and handle the enum.

Tests should check that idle() is true on new boxes and false inside a guard. They should also check that the flag is restored after nested guards, including when the scope is left by an exception, and that a null pointer does nothing.